sfxpack mishandles files and folders whose names contain characters outside plain ASCII, for example accented or Asian names. This shows up most on Windows. A manifest path, a stub path, an output name, or the old and new folders given to diff and verify can point to the wrong file, fail to open, or come out garbled in messages and in the generated manifest. sfxpack treats its strings as UTF-8, so every place where text becomes a filesystem path, or a path becomes text, should keep the name intact. Vendors with localized file names need build, diff and verify to work on their trees.

The command layer moves between strings and std::filesystem paths in several places. StubPath returns and reports beside.string(). Build derives the folder with fs::path(options.Manifest).parent_path() and the installer's file name with fs::path(output).filename().string(). Diff passes options.OldFolder and options.NewFolder straight into DiffFolders, which take fs::path, so those strings are converted implicitly. It also checks fs::is_regular_file(output). Verify converts the same folder options implicitly when it calls VerifyPackage.

On Windows, both the narrow constructor of fs::path and .string() go through the system's active code page, not UTF-8. The comment in ReadWholeFile already says that the library path type "does not follow a double-byte code page". Our strings are UTF-8, so any name outside ASCII is reinterpreted on the way in and mangled on the way out. The std::ifstream in ReadWholeFile still takes the string. Its comment is being updated to say the stream opens the path as the system reads it, UTF-8, sfxpack's code page. The path-type conversion is the part that disagrees.

I could sprinkle u8path and u8string calls at each site. That would tangle the char8_t differences between C++17 and C++20 into every caller. Instead I'll add one small header, authoring/platform/utf8_path.h, with PathOfText, TextOfPath and GenericTextOfPath. Every boundary then reads the same way. In this file that means StubPath's message and return value, the manifest folder, the output filename given to BuildIdentity, the diff and verify folders, the absolute output folder passed to DiffFolders, and the is_regular_file check. Implicit conversions are the easy ones to miss. DiffFolders and VerifyPackage take fs::path, so a bare std::string argument compiles silently, and I have to wrap those arguments explicitly.

The same pattern repeats elsewhere, and all of it needs the same treatment. ManifestWriter's header, folder, name and Reference all use generic_string() and string(). FilesBelow's error message uses root.string(). The verifier and builder join folder / fs::path(relative) and then call .string() before ReadWholeFile. PictureWarnings, BuildWarnings' SameFiles check, SizeOf, and the icon and stem lookups in BuildIdentity do the same. ReadWholeFile's fs::status also has to take PathOfText(path), or its "no such file" diagnosis will look at a different name than the stream opened. OutputFile::Commit probably needs a look too. Any remaining string conversions in code I don't touch here, like OutputPath or WriteInstallerFile, should be checked as well.

Edge cases: a path made only of ASCII must behave exactly as before. The generic form must still use forward slashes, which ManifestWriter then turns into backslashes for the folder key. An empty filename or parent must survive the round trip. A test should create old and new folders and a file whose names contain accented or CJK characters. It should then run diff and check that the manifest shows the names byte for byte in UTF-8. Building from that manifest and verifying the installer against the same folders should find nothing wrong. Error text for a missing stub should also quote the name correctly.